Pasting an eBay search address is missing from the main window. Users should be able to paste a copied address as a new search from the list's right-click menu and with Ctrl+V. The option must work even when the list is empty, and must sit with the other row commands.

Today the list menu builds its entries from a fixed table of commands. It goes Execute, Open in Browser, Edit…, Delete and Undo, then a separated group starting with Pause, then the mark-as-seen entries, then History… and Settings…. There is no paste command. The test in TestHistoryWindow::menuItemsDoWhatTheirButtonsDo checks that exact order, so the expected list has to change. Paste belongs right after Undo, before the separator that starts Pause's group. Paste uses the frmMain slot the keys use, so the menu and the shortcut cannot drift apart.

Paste has no enabled predicate, so it always appears. An empty list needs its own shorter menu, because it has no row to act on. Elsewhere, the keys test adds Ctrl+V with a clipboard address and expects an editor to open. The key-listing test expects "Paste=Ctrl+V". This test only needs its expected strings updated. The results, the selection and the services log should still match between the menu and the buttons.